Opening an Access (Jet) file today goes through the program's own database layer, which hands the file to mdbtools inside the main process whenever a query has the shape "SELECT * FROM table". That layer should no longer read such files. Reading outside files belongs in its own foreign-file area and should never happen inside the main process. A table read should stop and say why when the table has more rows than the caller allows. Date/Time values must come out right, and a corrupt value must not cause undefined behaviour. The tests need to follow these changes.

Right now `clsDB::fncSelectMDB` accepts an SQL string and a path. `JetFile::wholeTable` matches the string against a regular expression, and only a bare whole-table select gets through, so the SQL is only a way to carry a table name. `JetFile::readTable(path, table, error)` then opens the file with mdbtools and reads every row. It calls `mdb_set_date_fmt` so that mdbtools itself turns Date/Time columns into text. The existing test checks this path: a column list gives `SyntaxError` and a missing table gives `ItemNotFound`.

This has two problems. First, mdbtools' date conversion turns a NaN into an integer, and that is undefined. A file from outside can contain any bytes in a date field. Second, nothing limits how much of an outside table gets pulled in. Going through SQL also suggests that the general database layer understands Jet files, which it should not.

My plan is to remove the SQL form and `wholeTable` completely. `readTable` will take the table name directly, plus a `maxRows` limit. It will report a `ForeignExchange::Refusal` and the row it reached, alongside the `DbError`. The file moves from `data/` to `foreign/`. I will decode dates myself from the stored double. A value counts as days since 1899-12-30, and the fraction is the time of day even for negative days, so I take the absolute value of the fraction. Anything non-finite or outside the years 100 to 9999 is rejected. I clamp rounded seconds to 86399 so that a fraction close to one does not roll over into the next day. `DATETIME` columns skip mdbtools' binding and are read from the row bytes instead. `fncSelectMDB` should now answer `NotADatabase` for a Jet file. I still need to check the callers of `fncSelectMDB` and move any MDB reading they do over to the foreign reader. The test setup also has to point `ForeignReader` at the build's reader program through `VIZA_FOREIGN_READER`, because test binaries are not installed next to it. There is a related new entry, `DbConnection::openForeign`, for our own format coming from outside. It opens read-only with defensive mode on and with triggers, views, extensions and the trusted schema off.

The tests should cover four things. Reading `FPdev` with a limit of 100 still gives the same names, types and ids 1 to 8. A table named `Stig` gives `ItemNotFound`. A limit of 7 on the eight-row table gives `Refusal::TooManyRows`. The ordinary database layer returns `NotADatabase` for the sample file instead of reading it. A malformed date value would also be worth a test later.